Passing a path that names a FIFO to LoadResourceModule hangs the caller: opening the pipe blocks until some writer shows up. Such a path should be refused like any other unusable file, by returning handle 0 at once, so a stray special file cannot stall module loading.

MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking read-only open waits for a writer, so we never reach the fstat and type check that follow. The simplest fix is to add O_NONBLOCK. A read-only non-blocking open of a FIFO returns right away. The status check that follows probably then rejects anything that is not a regular file, but I still need to confirm that it does. Checking the type with stat before opening would leave a window between the check and the open, and it would not stop the open itself from blocking. Opening non-blocking does. On a regular file O_NONBLOCK should make no difference to mmap or reads, so normal loads keep working. I'll add a comment saying why the flag is there.

The test goes in the existing open-failures case in the ResourceModuleHandles suite. It makes a FIFO with ::mkfifo inside the temp directory, which needs <sys/stat.h>, and asserts that creation succeeded. It then expects LoadResourceModule on that path to return 0u. If this regresses, the test hangs instead of failing, and that is still a clear signal.